A test log whose numbers are not plain unsigned decimals is read as if they were 0. This applies to a zone border in an axis's divide list, a weak-signal limit (MaxTolerantSignalCount), a side's ID in hardware_info, or a sensor number in a relation. The log is then accepted and judged against values it does not hold: a border moved to LED 0, a limit of 0, a fault on connector or sensor 0. Such logs should be refused, with a reason that names where the unreadable text sits and quotes it. Fields that judge nothing, such as the interface codes and a sensor's name, should still be accepted.

Today the readers turn any text that is not a number into 0 without a word. The signal tests expect this for divide: "x" reads as {0}. The hardware tests expect it for relations: "Bottom:x-Left:0" makes Bottom sensor 0 see the path. The weak-signal limit is probably read the same way. For a test log this is not harmless. A zero is a real value in every one of these places, so a mangled log passes the limits check and produces a verdict about hardware it never described. The readers need to note the first unreadable number, and the limits check needs to refuse the log with that note as the reason.

I mean to keep the reading itself strict and narrow. A number counts only as an unsigned decimal that fits in 32 bits. "4294967295" is still read; "4294967296", "+1", "-2", "0.5" and "" are not. The looser path the code already suggests is to let a failed conversion default to 0 and range-check afterwards. That path cannot tell "0" from "zero", so it is out. Where the log's own form gives a text a meaning, I keep it. In divide, "-" is always a separator and an empty part is 0, so "0--1" reads as 0, 0, 1 and stays accepted. A negative relation number like "Bottom:-1" already splits into three parts and is dropped as malformed, so it is not an unreadable number.

The reason has to say exactly where the bad text sits. CheckModel prefixes "hardware_info" or "axis <name>" and ends with "is no unsigned decimal number". The reader supplies the middle, which holds the field, the part or relation index, and the quoted text, for example `divide, part 1: "one"`, `MaxTolerantSignalCount: "two"`, `axis "Top" ID: "one"` or `relation 1: "Top:4294967297"`. The part index counts from 0, so "0.5-1" names part 0. The reader should also keep the old value: the divide list and the tolerance count stay as they were, and a bad relation goes to no sensor. That way nothing downstream acts on a made-up 0 even before the check runs.

Not every number matters. interfaceType, interfaceDir and a led's ID judge nothing, so they may keep reading as 0. The test should pin that those logs are still accepted, so that the strictness does not spread to fields that cannot mislead.

In the oversized-log test I add one row per case above, each built by one text replacement in the sample log. The expected reason is given as the quoted location, or nullptr where the log must still pass. I also add an "unchanged log" row with an empty reason. It shows that the sample log itself is accepted, so each refusal is caused by its single replacement and not by something already in the log. Each replacement also has to hit its target: the loop's check that the changed log differs from the original catches a From string that no longer matches the sample.